Secret fields such as passwords and session tokens are listed twice today: once where each field is declared, and again as hash lists passed to each message family's definition. The two lists can drift apart, and a missed entry leaves a secret field not written under the "password" attribute. Whether a field is secret should be decided in one place, where the field is declared.

Today each family header declares its fields as standalone constexpr FieldId constants, like kArchiveCheckJobs and the two CheckForArchiveJobResp indicators. Each family definition then lists the secret field hashes by hand, for example msgf::kSessionGuid.hash and kLoginPassword.hash, and addFamily copies them into the catalog's secret set. So a secret field has to be declared in one place and listed again in another. I'm moving to per-header field tables built through an X-macro. VSDK_MESSAGE_FIELDS registers the table at load time, and addFieldTable calls addSecretField for every entry whose id is marked secret. The secretHashes and secretCount members leave MessageFamily, and VSDK_DEFINE_FAMILY takes only the family name and its message list.

Here I turn the three archive-check fields into the ArchiveCheckReq table. I keep the comment about the two indicators inside the macro as a block comment, because a line comment would break the line continuation. None of these three fields is secret, so the four-argument F form should be enough; I still need to check how the macro treats the secret flag. A test should confirm that the old secret hashes, the login password, the session guid and multi-domain token, the login response SAML token and kTokenToken, are still reported by isSecretField once the tables load. It should also confirm that the archive-check fields are not.